Registry calls through the predefined keys, HKEY_CURRENT_USER above all, rebuild their whole key state on every call. Each call also looks up the user hive from scratch, and each call on an open handle copies that handle's full state while holding the handle lock. Installers make a great many such calls, so this work should be done far less often.

Behaviour must not change:
- The current user's SID in any letter case names one hive.
- After ResetRegistryCache, the predefined keys reach fresh hives.
- A handle closed while another thread is using it makes that thread's calls return either success or ERROR_INVALID_HANDLE.
- A closed handle stays invalid.

Right now, for a predefined key, Lookup fills a KeyHandle on every call. It fetches the store with StoreOf, reads the OS and process bitness from the machine config, sets the path (SOFTWARE\Classes for HKEY_CLASSES_ROOT) and calls CurrentUserSid for HKEY_CURRENT_USER. For an ordinary handle it takes gHandlesMutex, checks the pointer against an unordered_set of live KeyHandle pointers and copies the entire struct out, path vector and all. The copy is there so that no lock is held while the hive is used. It is also what keeps a concurrent RegCloseKey from freeing state a call still reads. Then Store::User folds the name and searches users_ every time, even though nearly every call names the current user's hive.

For open handles I want the live table to map each handle pointer to a shared_ptr<const KeyHandle>. The handle stays the address of its state, and a call takes a reference instead of a copy. Close erases the map entry, and any call already holding the shared_ptr keeps the state alive until it returns. That gives the same guarantee as the copy, only cheaper. The state is const after the open, so sharing it across threads needs no further locking.

For the predefined keys I keep one ready-made state per key in a thread_local array of four slots, built by a new PredefinedState helper. Caching per thread avoids a lock on the hot path. The catch is staleness. Each cached state holds a shared_ptr to a Store, so after Store::ResetAll the slot would keep writing to a store the rest of the process has forgotten. I therefore add a reset counter to Store, bumped in ResetAll and read through Resets(). A slot is rebuilt when that counter or machine.Revision() differs from what it recorded. I could instead have ResetAll walk every thread's cache, but thread_local storage cannot be reached that way, and a counter costs one atomic load.

In Store::User I remember the last name exactly as spelled and its Hive pointer, checked under the store mutex. The hives live in unique_ptrs inside users_, so the pointer holds for as long as the store keeps them. Whether anything else ever erases from users_ still needs a look. Different spellings of the SID simply miss this cache and fall through to the folded lookup, which lands on the same slot and then becomes the remembered name. So two spellings asked for in turn swap the cache back and forth and still reach one hive.

The includes change from unordered_set to unordered_map. Close and any other code touching LiveHandles will need a look so that they insert and erase shared_ptr entries.

The test has to pin down exactly the places this could break. First, it writes values through the upper-case and the lower-case SID under HKEY_USERS, alternating between the two, and checks through HKEY_CURRENT_USER that all four values are there. Second, it calls ResetRegistryCache, which probably goes through ResetAll. It then writes through HKEY_CURRENT_USER, resets again, and reads the value back both through the predefined key and through the lower-case SID, so a stale thread_local store would show up. Third, a writer thread calls RegSetValueExW on a raw handle while the main thread closes that handle. Every result must be ERROR_SUCCESS or ERROR_INVALID_HANDLE. After the close, a second RegCloseKey and a further set must both return ERROR_INVALID_HANDLE.